The app's platform look is hard-coded inside an `#ifdef Q_OS_WIN` block. The Windows style name and the Chinese UI fonts live in UI code, where they cannot be shared or checked anywhere else. The choice of style and fonts per platform should come from the platform layer. The app should only apply whatever that layer asks for, and Windows should look exactly as it does today.

Today `use_platform_look` does its work only under Q_OS_WIN. There it creates the "windowsvista" style and, if that succeeds, sets it on the application. It then puts "Microsoft YaHei UI" and "Microsoft YaHei" ahead of the current font's family and sets that font. On every other platform it does nothing. The platform knowledge sits in the app layer, behind a preprocessor guard, which is where I don't want it. I'll ask `platform::window_look()` for a WindowLook made of a style name and a list of font families, probably as string_views, and apply it generically. An empty style means leave the style alone. An empty family list means leave the font alone. That keeps the "elsewhere nothing" behaviour without any #ifdef here.

The names come as UTF-8 string_views, so I need a small `to_qstring` using QString::fromUtf8 with an explicit size, because the views need not be null-terminated. I'll keep appending the current family as the last fallback, and keep ignoring a null QStyle from QStyleFactory. The header comment should now point at platform::window_look. A test worth having checks that the Windows look yields the same style and families in the same order as before.